Opening certain enhanced metafiles (.emf) aborts the whole program. The trigger is text drawn by glyph index. To render that text, the metafile converter looks the font up through fontconfig and then shuts fontconfig down while Qt is still using it. This happens at least once Qt has consulted fontconfig for a face, for example for a rare script. Such pictures should load at their normal size instead of crashing. If the glyph-indexed text has to be left out of the rendered image, that is acceptable. A crash that takes down the application is not.

Today `checkedEnhancedMetafile` walks the records of an EMF. It rejects anything malformed: a record shorter than 8 bytes, a size not a multiple of 4, a record running past the end, or a second header. It then returns `bytes.left(at)` up to and including the end record. The bytes it hands to libemf2svg are otherwise untouched. A text record whose EMRTEXT has ETO_GLYPH_INDEX set in fOptions, and probably also the PolyTextOut records, sends libemf2svg into fontconfig. It finishes with FcFini, which pulls the caches out from under Qt and aborts. I can't fix libemf2svg from here, so the practical move is to keep such records from reaching it.

Since the loop already visits every record with its type and size checked, it is the natural place to act. I'll work on a copy, `checked`, and have a small helper, `dropGlyphIndexText`, rewrite an offending record in place. Stripping the record out would shift every later offset and break the header's byte and record counts. Rewriting it as a record the converter ignores keeps the layout intact. EMR_SETICMMODE (98) fits: I overwrite the type and, when the record has room, set the mode field at offset 8 to ICM_OFF. The record size stays as it was, so the walk continues correctly. The cost is that this text is missing from the picture, which beats an abort.

The edge cases are mostly about reading fOptions at offset 52. ExtTextOutA and ExtTextOutW records too short to hold that field get dropped too, because I can't tell whether they are glyph-indexed. PolyTextOutA and PolyTextOutW are dropped outright, rather than inspecting each of their EMRTEXTs. Every other record type passes through unchanged. Only the copy is modified, the caller's bytes are not. It is truncated at the end record, the same extent the old code returned.

The test should take sample EMFs and set ETO_GLYPH_INDEX on the first ExtTextOutW in one and on every one in another. Before loading, it should prime fontconfig by having QPainter draw rare-script text, so the crash would actually reproduce. It should then check that `exam::loadPicture` returns the expected size and a mostly opaque image.